When the system asks for Japanese or Chinese but has no font that can draw those letters, the window shows boxes instead of text. It should fall back to English. The log should also say which package to install so the letters can be drawn. A test should confirm this for both languages.

The language is chosen from LANG and LANGUAGE, and the window then speaks it whether or not any installed font can draw its letters. With no CJK font, a Japanese or Chinese user gets rows of boxes. I plan to check, when choosing, whether the font draws a sample of the language, probably through a glyph-0 check like the `draws` helper in the test support. If it does not, the window stays in English and the log names the package from `font_package`. Detecting the missing glyphs is better than guessing from installed font families, because it catches fallback fonts too.

For the test I run the simulator with no unit attached. I clear LANGUAGE, LC_ALL and LC_MESSAGES so only LANG decides. FONTCONFIG_FILE points at a config with no CJK fonts. There is one row each for ja_JP and zh_CN. The test expects "Language shown: English (en)", the log line naming "ja" or "zh_CN" and fonts-noto-cjk, and the waiting status, each as the lines appear in the test. It rejects the native-name lines and takes a screenshot. How the code names the language in the log still needs checking: the row expects "ja" for Japanese but "zh_CN" for Chinese.